The main-window screenshot program and the card-printing screenshot program each carry their own copy of the same setup. That setup prepares the desktop and its twips-per-pixel scale, and copies either the supplied database or the one in a given APPDIR. It then fills the day: fixture day or imported downloads, plus marked runners. After showing the window, both programs click the first venue and race 11 in the same way. The duplicated code can drift apart. Both programs should share one preparation and one race selection and keep behaving as they do now.

Today shot_main_window's main does everything inline. It calls PrepareDesktop and sets gTwipsPerPixelX from the primary screen's DPI. It picks rfioPro.mdb under argv[2], or RFPRO_SUPPLIED_DB when there is no second argument, and hands that to AppFolder::supplyDatabase, printing "cannot copy …" if it fails. It then opens the database. For the non-imported case it inserts the fixture day. It calls GetKaisaibi, stores downloads for the imported case, and marks some runners. After ShowForm it waits 200 ms, clicks OptKaisai[0] and OptRace[10], and waits again. The card program repeats this sequence, so a change to one is easy to miss in the other.

The shared header shotday.h already holds StoreDownloads and MarkSomeRunners, and both programs include it. It is the natural home for the setup too. I'll add two inline helpers there. One prepares the day from an AppFolder and an optional app directory (nullptr meaning the fixture day) and returns false after printing its own message. The other shows race 11 of the first venue. The header takes over the includes the mains no longer need: appstate, desktop, fixtureday, appfolder, QDir, QScreen, QRadioButton and QTest. The main-window program then only needs shotday.h, forms, mainwindow, QApplication, QPixmap and cstdio. I keep the AppFolder in main so its lifetime still covers the whole run, and pass it by reference rather than letting the helper own it.

The order of calls and both branches must stay exactly as they are. In particular GetKaisaibi runs between inserting the fixture day and storing downloads. The exit codes stay 2 for usage and 1 for a failed copy or form, and the copy-failure message keeps its wording. To check, I'll run both programs under xvfb-run, with and without APPDIR. They should produce the same images as before and the same error text when the database is missing.